When a query collects index entries and one entry's record list cannot be opened, for example because the list is damaged, the query reports "too many matches" (QARDO_E_TOO_MANY). That hides the real cause. The query should report the error that opening the records actually gave.

Right now Answer::Add calls Fail() whenever QardoOpenEntryRecords returns null. It does the same when the match limit is passed. At the end the answer sets QARDO_E_TOO_MANY as the last error no matter which path failed. So a damaged record list reads to the caller as "too many matches". I want Answer to carry a cause that starts out as QARDO_E_TOO_MANY. When opening the records fails, I read QardoGetLastError(state) and keep that value as the cause, but only if it is nonzero and is not already the too-many code. The final SetLastError then reports that cause.

Keeping the default means a failed open that sets no error still reports what it reported before. The overflow path is left alone. Cleanup runs before SetLastError, and I should check that QardoCloseIndex does not clear the error state in a way that matters here. A test should damage an entry's record list and check that the query returns null with the open's error code, not QARDO_E_TOO_MANY. It should also check that exceeding kQardoMaxMatches still reports QARDO_E_TOO_MANY.